The three host functions that every native call from the plug-in goes through (nativeInit, nativePush64, nativeCall) cost more than they need to on the usual path. Each reaches the emulator through a general accessor that may have to create it first. This adds work to the hottest path the plug-in drives. The common case, with an emulator already made, should be as cheap as possible, and behaviour should stay the same.

Right now each exported host function calls emulator(), which presumably gets or makes the process's emulator, and then forwards the hash, the argument word or the call. Because creating the emulator might happen inside that path, the compiler probably can't reduce these entry points to a pointer load and a jump. The cost is paid on every init, push and call. What I want is to read emulator_instance::current directly and test it for null, and then tail-call into the member function. The rare first call goes to small noinline helpers that call emulator_instance::make() and forward the same argument. Keeping make() out of line keeps its frame and spills off the fast path. I'd rather do this than tweak emulator() itself, because that accessor is used everywhere and its semantics shouldn't change.

On the emulator side, nativeInit should stay small to inline. The unmade-call fault goes out of line and also starts the new call, so the fast path is just the start. A test should pin down three things. First, the very first host call of a fresh process, whichever of the three it is, still creates the emulator and behaves as before. Second, an unmade call is still reported and the next call still starts. Third, benchmarks comparing emulatedHost against the protocol floor, for IS_PED_MODEL and GET_HASH_KEY, show the gap.